The main window answers none of the usual keyboard commands. Ctrl+O does not open a picture, Save and Save As do nothing, Quit has no key, and zooming only works through the on-screen zoom buttons. Users expect each platform's standard keys for open, save, save as, quit, zoom in and zoom out. Those keys should run the same commands as the menu items and zoom buttons, and Quit should still get a key on platforms that define none for it.

Today createMenus builds the File and View menus, but LoadBitmap1, FileSaveAscii, FileSaveBitmap and Exit1 carry no shortcut. The View menu stops at the found-points and unmatched-ink toggles, so zooming has no key binding. I'll put the platform keys on the existing actions using QKeySequence::Open, Save, SaveAs and Quit. I'm choosing the standard keys over hand-picked combinations so each platform's own conventions apply. QKeySequence::Quit maps to nothing on some platforms, so when Exit1's shortcut comes back empty I fall back to Ctrl+Q. For zoom I'll add Zoom In and Zoom Out actions to the View menu after a separator. Each carries the standard ZoomIn or ZoomOut key. Triggering them calls the existing zoomUp and zoomDown handlers, so they step exactly as the buttons do and no separate zoom logic is needed. The two action pointers need declaring in the header next to the other View actions.

A test should start the app with the window active, press Open and check that a picture loads. It should then press Zoom In once and Zoom Out twice and check that Zoom goes to 2 and then to -1. Last, it should press whatever Exit1's shortcut ended up being, with AsciiSaved set so no save prompt blocks, and verify the window closes.